The queue-file fuzz target gives no account of how far its runs get into the loader. A soak run can pass without a finding while it never actually loads a line. The target should report how many lines were loaded and from how many input files, so that shallow coverage shows up.

Right now CQueueFileTarget::Run writes a file, calls the loader, and counts the loaded lines in a local `lines`. It checks each loaded path, the HRESULT, and the rule that `lines` cannot exceed `input.size() / 2`. Then it throws the count away. The other targets are gaining a const `Reached()` override that returns a short summary. This target needs one too. I'll keep two running uint64_t totals as members: one for all lines loaded, and one for the files that produced at least one line. Keeping the second total tells a run that loads many lines from a few files apart from one that spreads them across many files.

I update the totals just after the load, before the failure checks. A run that ends with a finding still counts, which matches the counter placement in the path target. The header has to declare the override and the two members, both initialised to zero. A test should run a seed that loads lines and check that `Reached()` reports non-zero counts. It should also check that an input that loads nothing leaves both counts unchanged.